When netCDF files are written or read from any thread other than the first one that used the library, HDF5 prints error stacks for lookups that the library makes and expects to fail. This floods the output with spurious errors, and they should stay quiet on every thread.

Today every call into netCDF is guarded by a bare lock_guard on netcdf_library_lock(). That guard serialises access, but nothing else happens around it. HDF5 keeps its automatic error printing per thread. The netCDF library turns it off only on the first thread that uses it, so calls made from worker threads print the failed lookups that netCDF makes on purpose. Because every call site already takes this lock, the natural fix is one type that holds the lock and also, once per thread, calls H5Eset_auto2 with null handlers.

I am replacing the exposed mutex accessor with netcdf_access, which holds the lock_guard and uses a thread_local flag so the silencing runs once per thread. The accessor moves into an anonymous namespace so callers cannot skip the guard. Every place that locked the mutex has to switch: process_state, write_processed_state, write_attributes_file, and the reader's close and read paths. The netCDF source file needs to include hdf5.h. A test should write and read a file from a fresh thread and check that nothing is written to stderr.